When the solver drives a peak width below zero, the fitted model still comes out with a negative width, even though the fit is meant to report widths as positive. Writing that model and reading it back then fails. Fitted widths should always come out positive.

After the solver finishes, FitCurve runs over curve.peaks and replaces each width with max(|width|, 1e-12). Only after that does it call StandardErrors(functor, p, freeIndex, ...). Computing the Jacobian means evaluating the functor at p, and that writes p's values back into the curve. So a width the solver left negative is flipped to positive and then overwritten with the negative value again. The model file wants widths above zero, so FormatModel followed by ParseModel fails.

I could also flip the sign inside p, or make StandardErrors restore the curve afterwards. The simplest fix is to compute the errors first, at the solver's own point, and make the widths positive last. A width's error should not depend on its sign, since flipping the sign only flips the sign of the derivative. A test should start a width at -8, fit, expect convergence and a width near 6, and check that the formatted model parses back without throwing.